The spooler lookup on PATH copies each entry into a fresh string and then overwrites it when the entry is empty. As part of a wider cleanup of warnings and lint findings, tidy this loop so it reads clearly and keeps exactly the same lookup behaviour.

Today spooler_available walks PATH by colons. For each entry it takes a substr copy into a mutable dir, replaces it with "." when it is empty, and appends "/" plus spoolerProgram. It then accepts the candidate if stat reports a regular file and access grants X_OK. The result is correct, but the mutable copy and its reassignment are the kind of thing the stricter checks behind the related test edits (shadowing, narrowing, braces) probably flag. The reason an empty entry becomes "." is also left implicit.

I'll slice the entry as a const std::string_view over path. I'll build the candidate once, picking "." when the view is empty, and add a comment that an empty PATH entry means the current directory. The end-minus-start bounds, the npos handling for the last entry and the stat/access test stay as they are. A test should pin down that leading, trailing and doubled colons still find the spooler in the current directory.